When the converter makes up a name of its own, such as an automatic string for a table entry, that name can share its name key with a label the script writes later. Anything that looks names up by key can then take one for the other. The made-up name should give way and move to another label of a different key. The script's label keeps its key, and every reference still reaches the right data.

Today the converter creates automatic names like _autostring_50892806_00000000_001_ for the strings of an AnimTable. That one happens to share its name key with CratezUrYH0. If the script then defines String CratezUrYH0, the two names collide in the key space, and a lookup by key can return the wrong object. For the script's own names, a clash like this is an error to report naming both, and other tests cover those refusals. A made-up name, though, is the converter's to choose. The right response is to rename the made-up name, not refuse the script. Because the clashing label only appears later in the script, the rename probably has to happen once all labels are known, or be revisited when a later label claims the key. The rename must also update every pointer to it, here the table's entries.

The test I am adding converts "AnimTable T { \"boxed\", \"two\" }" followed by "String CratezUrYH0 \"other\"" and requires exit code 0. It then reads the .zel with zel_reader. It follows the pointers at T+4 and T+8 and the public CratezUrYH0, cuts each run of 8 bytes at the first NUL, and expects boxed, two and other. This pins down that the string moved without losing the table's pointer to it.